The public headers do not say who owns what. For Data, Chunk and related classes, a user cannot tell how long returned byte pointers stay valid, or whether a returned AutoPtr is a new reference. Each class needs a short ownership and lifetime note so callers stop guessing.

At the moment Data carries only the line "Payload holder of a leaf chunk", and Chunk has no comment at all. Both derive from Referable and Lockable. Data::getBytes returns a raw const uint8_t pointer, so a caller cannot tell how long those bytes last. Chunk hands out AutoPtr values, such as the children in ChunkArray, without saying whether each one is a further reference. I want to document the contract and leave the behaviour alone. For Data, the bytes belong to the Data object. They stay valid while the caller holds a reference and the payload does not change.

For Chunk, I describe it as one node of the tree, either a leaf with a payload or a FORM collection with children. It holds references to its children and payload, and every AutoPtr it returns is a further reference. The other headers are getting matching notes: Document, Page, Bookmark, Dictionary and Renderer. I need to keep the wording consistent with theirs. Since this is comments only, there is no behaviour to test. I should still check that the implementations really do keep the payload stable until it changes.